Reading a model's names from an OVL pair currently writes a temporary help file to disk. The common file's blocks get copied into it, and the string table and name list are then read back from it. If the temp folder is missing or unwritable, the whole read fails with a help-file error, and every read leaves a file behind in the temp folder. The help data is small enough to keep in memory. Reading names, and the other readers that use the help data, should work without creating anything on disk and should no longer fail just because the temp folder cannot be written.

Right now `ModellNamenLesen` opens a `plattform::BinaerDatei` at `hilfsdateiPfad` in write mode. If that open fails, it returns `HilfsdateiFehler`. Otherwise it runs `OvlBlockpassMitKopie` into that file, closes both files, and turns a failed close into `HilfsdateiFehler` as well. `OvlStringtabelleLesen` and `OvlNamenslisteLesen` then reopen the file by path. So the disk round trip is the only reason a bad temp folder stops the read.

I want the block pass to copy into a `std::string` instead. That means adding an `OvlBlockpassMitKopie` that takes a string. It needs a string overload of `OvlLeseDatei::KopierenNach` that grows the target and catches allocation failure. The two readers get the bytes passed alongside the path.

I keep passing the path because it still labels errors. When the block pass reports `HilfsdateiFehler`, which now probably only means memory ran out, I set `Teil` to `Hilfsdatei` and `Datei` to `hilfsdateiPfad`. That keeps error messages the same as before.

An `ImSpeicherOeffnen` on `OvlLeseDatei` lets the spline readers (`PeepSplinesSchreiben`, `CFRSplinesUebernehmen`) read from the held bytes. It cannot fail, so their open-error branches go away. It stores a pointer to the caller's string, so that string must outlive the reader. In the model context and the read pair, the `Hilfsdaten` member lives long enough. While I'm in `OvlLeseDatei`, I also make `Oeffnen` read small files whole into its own buffer and fall back to streaming when they are too large. Since `speicher_` may then point at its own member, the moves need custom handling.

Tests should check that `paar.Hilfsdaten` holds the exact bytes the old file held. They should check that no help file appears in the temp folder. A non-existent temp folder should now give `Ok()` with `Hilfsdaten.size()` equal to `Hilfsdateigroesse`, no folder created, and no file handles left open. The bounds test that rejects blocks past the end of the help data should build its data as a string.